Tolvane can only run with its main window open. On a machine with no display, or as a background service, nothing receives, autosends, checks mail or continues runs cut short. We want a `tolvane --serve` mode that needs no display and asks no questions. It should report status and errors on standard error and run until SIGTERM or SIGINT. A send in progress must not be cancelled when it stops.

Today QtProgram takes no arguments. It always builds Program against host_, the QtMainWindowHost wrapped around the widget. Start runs the start-up and then shows the window, and closing the window runs the shutdown and ends Qt's loop. Without a window there is nothing to answer questions and nothing to close, so a headless run has no host and no way to end. I will give the constructor a `serve` flag and keep a second host, serve_host_, next to the Qt one. It writes to std::cerr and quits the application when closed. Program is built against that host when serving. Doing the choice in the initialiser keeps Program's construction in one place instead of needing a separate headless class. A new Serve method sets up the Watch, runs Startup with the serve option and installs stop signals. The signal object is a unique_ptr because it exists only in serve mode.

The hard edge case is a signal that arrives mid-send. Ending the send would mark its messages cancelled, so Program::EndServing is handed an abandon callback that calls std::_Exit(kExitAccepted). The store has already committed the work, so the next start can continue the run. Outside a send, the signal runs the normal shutdown and ends the loop. Tests should check that `--serve` parses only as a lone argument, that it appears in the usage text, and that a signal during a send leaves the run resumable rather than cancelled.